The description of a format that a value implies (a date, a currency amount or a Boolean, given as a number-format kind plus a locale) is defined inside the pending-cells header. Other number-format code needs it too and should not have to depend on pending-cell handling.

Right now this header declares the `css` namespace alias and `ImpliedFormat` next to `CalcPendingCells`. `ImpliedFormat` holds a `css::util::NumberFormat` kind (0 meaning none) and a `css::lang::Locale`. Only that struct needs `Locale.hpp`. Any code that wants to describe an implied format has to include the pending-cells header, which couples number-format logic to cell buffering.

I plan to move `ImpliedFormat` and the `css` alias into a dedicated number-formats header, `office/calc_number_formats.h`. This header then includes it and drops its own `Locale.hpp` include. `CalcPendingCells` keeps using `ImpliedFormat` and `css::` unchanged, since both stay in the same `tabulix::office` namespace. The new header has to supply the alias and the Locale include, or this header's remaining `css::` uses will break. I also need to check that no other file relied on getting `Locale.hpp` indirectly through here. No behaviour should change, so compiling every current user of `ImpliedFormat` is the main check.